A book import's writing pass checks for free disk space before it starts. If another program fills the disk while the pass runs, the pass can still stop half-way. The pass should claim the room it needs on the disk before it writes anything. If that room is not available, the import should stop with nothing written. Any room the pass does not use should go back to the disk.

The file class today offers Truncate, Flush and write-behind, but it has no way to claim disk blocks ahead of time. A free-space check before a pass is only a snapshot, and another writer can take that space before our writes land. I'll add Reserve(bytes) to claim room past the file's end without changing its size, using fallocate with KEEP_SIZE at the current size. ReleaseReserve will give the room back by cutting the file at its own end. File systems that report EOPNOTSUPP, ENOSYS or EINVAL get 0, and their writes are on their own. On a real refusal such as ENOSPC I'll truncate back to the old size, because some file systems keep part of a request they refused.

The fault injector needs a reserve counter and a fail-at point next to the existing ones, so the import test can force ENOSPC on the first reserve. That test should see a disk-full result, no games read, and an unchanged book. The B-tree layer gets calls to reserve and release room for the data and index files together. Room per file also needs working out for the pass. A test on a small real disk should check three things: the reserved room survives another file filling the disk, the file size stays the same, and released room can be filled again.